The stock table tests, along with the watch list and loader tests, use fixture names that read as the names of actual listed companies: "PF Bank" and "Ping An", Chinese names for two Shanghai and Shenzhen shares, and constants named after those firms. We don't want the test data to look like it refers to real issuers. The fixtures should use made-up company names, and stock constants should be named by market and code instead of by company. Every test must still check exactly what it checks today, so this is purely a change of data and naming.

In this file, the fixtures build stock groups with names like "PF Bank" for 600000 in market 1 and "Ping An" for code 1 in market 2. The tests then read those names back through NameOf, the stored-file round trip, the damaged-file checks and the empty-reply checks. The ShortensNames table also uses "PF Bank" as its example of a name short enough to stay whole. Nothing in the tests depends on these being real companies. They only need to be distinct, recognisable strings, so the names can be replaced without touching any logic.

I will change the text consistently: "PF Bank" becomes "Pengfan Bank" and "Ping An" becomes "Pei An". Each old string sits in several places, including the Group literals, the NameOf expectations and the ShortensNames cases. Any place I miss would break a test, so I will replace all of them together. The ids stay as they are, so the checks on listed markets, reply order and the "<absent>" results for market 3 and market 0 keep their meaning.

I need to check that the new strings do not run into the shortening rules. "Pengfan Bank" is 12 bytes, which is under the "cut to 15 bytes" limit, so "short names stay" still holds. The new name has a lowercase e but no uppercase E. The ETF rule ("only the first E counts") probably matches case-sensitively, but I should confirm that before relying on it. Otherwise the short-name case could start being cut after a letter. "Pei An" is shorter than "Ping An", but no assertion depends on its length. The stored-table test reads the file size from disk and does not compare it to a fixed number, so the change in byte count does not matter there.

The same cleanup applies in the other test files. The watch list tests use the same two names, and a local called pingAn can become sz000001. In the loader tests, kPuFa and kPingAn become kSh600000 and kSz000001. In the watch-row tests, kPufa and kVanke become kSh600000 and kSz000002. I prefer names built from market and code over fresh invented company names for the constants, because they say which id each one is. That matters in the watch-row tests, where code 1 in Shanghai (the index) has to be told apart from code 1 in Shenzhen (a share).

The Chinese fixture strings are the trickiest part. One test relies on "eight two-byte characters: 16 bytes, cut to 14, never to 15". Its replacement must therefore still be eight characters of the same width, so the cut falls on a character boundary at the same place. Replacing each of the four characters with another of the same kind and repeating the group keeps that true. The shorter names in the quote-pack test, including the one ending in a full-width letter, only need to be distinct.

No behaviour changes, so no new test is needed. The existing assertions should still pin down the same facts: markets listed in reply order, whole-word market matching, empty or id-less replies never clearing the table, the full reply replacing the list, stored copies round-tripping and damaged copies changing nothing, and names cut on character boundaries. The tests should all pass unchanged after the rename, apart from the literal strings and identifiers themselves.